When someone imports a file whose name is not valid UTF-8, such as a Latin-1 "café.png", the import fails with "no such file". That is misleading, because the file is plainly there. The error should say that the name is not valid UTF-8 and that the file needs renaming, so the user knows what to do.

Right now ProbeMedia builds a QFileInfo from the path and answers "no such file" whenever exists() is false. A name holding a byte like 0xE9 that is not UTF-8 probably reaches us already decoded, with that byte turned into U+FFFD. The replacement character cannot be mapped back to the real bytes on disk, so the lookup fails even though the file exists. The code cannot open such a file by that string. What it can do is recognise the case. When exists() fails and the path contains QChar::ReplacementCharacter, I return a message saying the name is not valid UTF-8 text and asking the user to rename the file. Every other missing file still gets "no such file".

The test creates the file with raw ::open using the encoded home path plus "caf\xe9.png", which is why fcntl.h and unistd.h are needed. It then passes QFile::decodeName of those bytes to ImportFile. It checks that the error contains "not valid UTF-8" and prints the actual message if it does not. Afterwards it unlinks the raw name.